The tests never run several tasks at once inside one process. The three-shard test through GNU parallel and the skip-existing test both use the default task concurrency. Sharding, the shared task file, rerun-only-failures and skip-existing should also be checked with `--jobs` set: two tasks at once per shard, and the value 0. The help text should also say that skipped tasks still give exit status 0.

Today the three-shard test starts three ffbatch workers under GNU parallel with `-j3`. Each worker gets `--progress json`, the shared `tasks.txt` and `--shard {}/3`, plus `--skip-existing` on the rerun. Each worker therefore runs its share at whatever the default concurrency is. The skip-existing test runs with `--skip-existing --progress lines` and checks exit code 1, non-empty stdout and the "[1] pipe:1: finished" line. Neither test makes a worker run tasks side by side. A problem that only shows when tasks in one shard overlap would go unnoticed: for example, how they read the shared task file, how they record results for the rerun, or how the skip check races with a running output. I am passing `--jobs 2` inside every shard rather than writing a new test. That reuses the existing rerun-only assertions, so they must now hold with concurrency inside each worker as well as across workers.

For the skip-existing case I am adding `--jobs 0` and keeping every expectation as it is. Exit 1, the stdout output and the finished line must not depend on that setting. What 0 means in the flag parsing still needs a look, probably "pick automatically". Separately, the help text's exit-status line should say that a task skipped counts the same as one finished for status 0. Otherwise a user might read a skip as a failure.